The comment describing the midpoint ellipse walk sits above the short DrawBevelRing overload, the one that only dispatches between the fast path and the reference. Anyone reading it is pointed at the wrong function. The comment should sit on the reference implementation it actually describes.

Right now a comment about walking one quarter of a midpoint ellipse in reals, stamping a shaded (2R + 1) by (2R + 1) square at each walk point and mirroring into four quadrants, sits directly above the seven-argument DrawBevelRing. That overload does none of this. It checks kalot::ImagePath() against TImagePath::Fast and calls either DrawBevelRingFast or the eight-argument overload that takes a TBevelTrace pointer, passing nullptr. The walk itself lives in that eight-argument overload, which reads Canvas.Pixels() and does the real work. With two overloads side by side, the misplaced comment is easy to misread.

I'll move the comment so it sits above the trace-taking overload. I'll also add the word "reference" so it matches the fast/reference split the dispatcher uses. I'll leave the dispatcher without a comment because its two lines speak for themselves. Only comments change, so behaviour stays the same and there is nothing new to test.